The developer tool bar's profiler button, the fourth in the row (index 3), is greyed out and does nothing, because there is no profiler window to show. Developers want it to work: clicking it should open a window with the per-frame profiling tree of CPU and GPU times by source location. That window should start hidden and be part of the application's widgets from launch, and the button's checked state should match the window's visibility, as the camera button already does.

Right now the DeveloperWindow constructor builds the profiler check at index 3 with noWindow() and disables it, the same as the scene editor (1) and capture (2) slots. The texture browser button (4) is also disabled. Only the camera window is real. It is created by the bar, handed to the app's widget manager, and bound through a Pointer<bool> on GuiWindow::visible and setVisible. That binding is what keeps a window closed by its own close button showing unchecked. I will follow the same pattern for a new ProfilerWindow. The bar creates it from the theme, adds it to the app when an app exists, hides it, and exposes it through a profiler() accessor.

The DeveloperWindow tests need to change in two ways. Index 3 moves from the disabled set {1, 2, 4} to the enabled set {0, 3, 5, 6, 7, 8}. A click on toolButton(3) should also take profiler()->visible() from false to true. The TApp test should check that the app's widget manager holds the profiler and that it starts hidden. The window needs its own GL test file, which enables the Profiler in setup and disables it in teardown so it does not leak into other tests. That test should cover the timing text format: milliseconds with three decimals, plus the file's base name and line. It should also cover row indentation and the display's height with and without rows. The header comment describing which buttons stay disabled also needs updating.